The elementwise operators on Rows (&, |, +, -, ==, <) are currently generated by a preprocessor macro that is defined and then undefined right after use. This makes the operators hard to read, hard to step through in a debugger, and invisible to tooling that works on ordinary declarations. I want each operator to be a plain, visible inline function with the same signatures and the same per-lane results as today.

Right now a macro stamps out six inline free functions. Each takes two const Rows references, calls Rows::each with a lambda over the index k, applies the operator to a.v[k] and b.v[k], and wraps the result in I16x8. Because the operator token is pasted by the preprocessor, the real definitions exist only after expansion. A reader cannot jump to operator< and see its body. Diagnostics point at the macro line, not at a named function. I could write all six bodies out by hand with their own Rows::each loops, but that repeats the per-lane plumbing six times. A better option is a small template, zip, that takes the two Rows and a binary callable and does the Rows::each call and the I16x8 wrap once. Each operator then becomes a one-line explicit inline function that passes a lambda over two I16x8 values.

The I16x8 wrap has to stay, because == and < on I16x8 may return a mask type rather than I16x8, and the macro relied on the same conversion. The unary operator~ already has its own explicit definition and needs no change. Since zip is a function template in a header, the ODR allows its definition to appear in every translation unit without it being inline, so no ODR issue arises. Tests should check that every operator still gives lane-for-lane identical results, including the comparison masks for equal, less and greater lanes, and that code which uses these operators still compiles without changes.